Every form that holds a text page sets up its page lines by hand: the page font, auto-size, and a click handler for each line. The ORV and MIRTALE forms each repeat this. The click wiring should be done the same way on every form, so the forms cannot drift apart. ORV's click behaviour must stay as it is today.

Today ORV's `PAGES_INIT` adopts lines 1 to 30 and 40 to 42 into `LIGNES_PAGE`. In the same loop it gives each of them `zc::kPageFace` and auto-size. A second loop then makes lines 1 to 30 close the page, except line 19. `Label19` gets its own `Label19_Click`. MIRTALE does the same styling in its own loop, with every line calling `LIGNE_Click(n)`. `PageLines` already owns the lines, so it should also style them and install one handler that takes the line number. Each form then only says what a given number does. I prefer this over a plain styling helper, because that would leave the click loops duplicated.

For ORV the handler maps 19 to `Label19_Click` and anything up to 30 to `FERMETURE_PAGE`. Lines 40 to 42 do nothing. One difference remains: those three lines now carry a handler that does nothing, where before they had none. I need to check whether anything tests for a set `onClick`. `Label31` is not adopted, so its `!Label31->onClick` check is unaffected. The handler must be bound after all lines are adopted. A test should click lines 1, 19, 30 and 40. It should check that line 19 runs `Label19_Click` and does not close the page, that lines 1 and 30 close it, and that line 40 leaves it open. It should also check the font and auto-size.